The star field's fractal iteration sliders (Fractal/Iter1 and Fractal/Iter2) run over absurd values, out to around a billion, instead of 0–100 and 0–10. An int-kind attribute (int, time or enum) reads its range as ints, and these were given a float range. That range is then read as float bits. I want every int, time and enum attribute of every registered effect class to have a sane int range. Giving an int-kind attribute a float range should mean the numbers, not their bit patterns, so sliders behave as the class intends.

In fxStarField::RegisterAttributes the two TYPE_INT fractal iteration attributes call SetRange(0.0f, 100.0f) and SetRange(0.0f, 10.0f). AttribDesc::SetRange writes _pRange->_min.f and _max.f, but an int node's sliders read _min.i and _max.i. The range then comes out as the bit patterns of the floats, which gives a slider running to about a billion.

Fixing only the star field with SetIntRange(0, 100) and SetIntRange(0, 10) would cure this one case. Any other class that makes the same mistake would still break quietly. So I also make SetRange check IsInt() and forward to SetIntRange with rounded, clamped values. I add a RoundToInt helper: NaN becomes 0, values are rounded with std::round, and results are clamped to INT_MIN/INT_MAX so 1e20 doesn't overflow on the cast. For float nodes the current behaviour stays as it is, including the recursion into children. The int path relies on SetIntRange doing its own recursion, as the existing test suggests; I should confirm that.

For the factory test I walk every descriptor in TheFactory(), recursing through _apChildren. For each IsInt() attribute that has a range, I check that min ≤ max and that both ends lie within ±1,000,000, which is loose enough for real ranges and catches float bits. I also pin Fractal/Iter1 to 0..100 and Fractal/Iter2 to 0..10 exactly, found through FindDescriptor("fxStarField") and FindAttrib. The recursive check needs std::function, so I include <functional>. A separate AttribDesc test should cover the rounding (-2.5 → -3) and the NaN and huge-value clamping for TYPE_INT, TYPE_TIME and TYPE_ENUM.